When another program holds the keyboard's MIDI input, the search fails silently. The keyboard's replies go unheard, and the user is told only that no keyboard answered, as if it were unplugged or switched off. The failure message and the port listing should name any inputs that could not be opened and suggest that another program may be holding them. The simulator should be able to reproduce this case so it can be tested.

Today the OpenInputs constructor walks the input names. It skips any that do not match onlyThisOne and starts each port that ports.openInput returns. When openInput fails, the input is dropped with no record. The probe then reports nothing found, and the caller cannot tell a missing keyboard from one whose answers went to an input we never opened. I will restructure the loop to use an early continue and collect each failed name into a notOpened StringArray, using addIfNotAlreadyThere so a repeated name is listed only once. The probe exposes this list through getInputsNotOpened. If openInputs has not run yet, inputs is null, so the getter has to return an empty array in that case.

I am keeping the list on the OpenInputs struct instead of in a separate probe member. That ties it to the most recent question, and openInputs resets it each time. The session then appends a note to the no-keyboard failures. The ports listing takes the list through findKeyboards and marks those inputs. A test using the simulated "busy" fault should check that the message names the held input. It should also check that an input filtered out by onlyThisOne never appears in the list.